The error handler hands back a bare 16-bit number to say what the user chose: 2 means carry on and 1 means end the program. Every caller and test has to remember that mapping, and a slip such as comparing against the wrong value would compile without complaint. The result should be a named, type-checked answer that states plainly whether to continue or to end, so call sites and tests read clearly. The choices and behaviour must stay exactly as they are: the same boxes, the same log lines, and the same repeat handling.

Today ErrorSub returns qint16. It returns 2 when the failure repeats an earlier one and is not ending the program, when silent mode only logs it, and when the user answers Yes to the "Resume?" box. It returns 1 after the fatal "Fatal error" box with Ok, and when the user answers No. Procedure::report compares the result with 1 and calls EndProgram on a match. Nothing in the type connects 1 to "end" or 2 to "continue". The tests assert qint16(2) and qint16(1), so the meaning lives only in comments and in people's heads.

I want a scoped enum with two values, Continue and End, returned from ErrorSub. The other choice the code points to is a plain bool like "shouldContinue". That would be smaller, but a bare true or false at the call sites says nothing. It would also blur things with SaveIni, whose result in the Ini tests becomes a real bool for success. An enum class also stops callers from comparing the answer with integers. Any leftover `== 1` will fail to compile, which is what I want in a rename like this. The same cleanup is happening near here for GetProgramIniPath's numeric access argument, which becomes an IniAccess value.

The logic stays the same. Each `return 2` becomes Continue and each `return 1` becomes End. The Yes/No mapping is unchanged. A fatal failure in silent mode still counts as not ending, because `ends` requires `!state.silentMode`, so it logs and continues. A repeat check is still skipped when the failure ends the program. In Procedure::report I keep the answer in a named local and compare it with End before calling EndProgram. That source file also switches its platform include to the executable-names header. Any other callers of ErrorSub that compare with numbers still need a look. The compiler will point them out.

In the tests, each qint16 expectation becomes the matching enum value. Yes gives Continue and No gives End in the question-box case. Repeated failures always give Continue. Silent mode gives Continue. A fatal failure gives End after the Ok box. QCOMPARE needs the enum to be comparable and printable, and plain equality on an enum class should be enough there. The existing checks on box counts, titles, buttons and log bytes stay as they are, to show the behaviour did not move.